The circle and ellipse tools each carry an identical copy of the logic that places a handle: an input point returns its stored position, and an angle handle slides along the line from the leaf's origin. Keep one shared copy so the tools cannot drift apart.

Today MT_EllipseCenterAxes::HandlePosition returns points[param] for params C through A2. For START_HANDLE or END_HANDLE it projects the position with kglFootOnHandleLine onto the matching startHandle or endHandle line. Any other param returns false. MT_Circle3p has the same body, except its point range is A through C. I plan a protected helper on kglCircleTool that takes the three-point array, param and startParam, and treats startParam + 1 as the end handle. Both tools will then call it.

The helper checks 0 to 2 rather than each tool's named constants. So I still need to confirm that C and A2 (and A and C) map to 0 and 2, that END_HANDLE equals START_HANDLE + 1, and that MT_EllipseCenterAxes derives from kglCircleTool. A test should pin down each point param, both handle projections, and false for an out-of-range param.